The two look-back risk features, persistent minimal variability and change to tachycardia, re-measure the window's last 10 minutes from the raw series even though the window already has a baseline and variability for that span. If the window's figures and the re-measured ones disagree, the features can fire or stay silent in ways that contradict the reported baseline and variability. Both features should judge the current span by the window's own baseline_bpm and variability_bpm, and measure only the previous span from the series, so the report stays consistent.

Right now persistent_minimal_variability checks for a window of at least twenty minutes and a baseline. It then calls estimate_variability on both the previous and the current look-back spans and requires both to be in the minimal band. changed_to_tachycardia does the same kind of thing: it estimates a baseline for both spans and requires the previous one to fall between kNormalBaselineLow and kNormalBaselineHigh and the current one to be above kNormalBaselineHigh. In a window of twenty minutes or more, the current span is the window's own last 10 minutes. So its baseline and variability are already in the window as baseline_bpm and variability_bpm. Measuring that span again duplicates the work and opens room for disagreement.

I will use the window's values for the current span. In the variability feature I test in_minimal_band(window.variability_bpm) first and return false early. That way the previous span is only estimated when the current span is minimal. In the tachycardia feature the guard above already requires the window's baseline to be tachycardic, above 160. So the only thing left is a previous baseline that exists and lies within the normal bounds. A missing variability_bpm fails in_minimal_band, so a window with no measured variability never raises the feature.

The tests used to feed the builder fixed numbers, such as variability 3 or a given baseline, that had no link to the series. Those now need to come from the series over the last 10 minutes, measured with estimate_variability and estimate_baseline, the way a real window gets them. Because the tachycardia test now sets its baseline from the data, other features may also fire. So the checks should test whether the phrase is present, not whether the feature list matches exactly.